When a paint fails partway and is asked for again after the pause, the test only checks that the paint arrives and the window ends up valid. It should also check that the retried paint erases the background once, so the half-drawn picture never stays on screen.

Right now the test takes the repeated WM_PAINT for hwnd and dispatches it. It then checks only that GetUpdateRect reports nothing pending and that RepaintLater(nullptr) returns FALSE. Nothing in it checks whether the retried paint begins by erasing. If it paints without erasing, whatever the failed paint left half done can stay visible wherever the new paint does not cover it. I want to count the WM_ERASEBKGND messages logged for hwnd just before the dispatch and expect exactly one more afterwards. I use a difference rather than an absolute count because the failed paint and earlier activity may already have erased.

BeginPaint clears erasePending before it sends WM_ERASEBKGND, so the retry erases only if the failed paint's re-invalidation asks for an erase again. I still need to check that path. BeginPaint now drops its context and rethrows when the erase fails, so no context stays open across the pause. "Exactly one" also catches a double erase.